Sound effects are played through global functions that reach an implicit, shared sound device. That hidden dependency makes it unclear which component owns audio. It also means edit-mode code can't run, or be tested, without a live sound system. Effect playback should take its sound context explicitly. The shell should pass its own sound state. Editing code should play nothing when no sound is configured instead of assuming one exists.

Right now the view-mode handlers call playEffect, playEffectLooping and stopEffect with only an EffectId. This covers entering the edit screen, picking up, putting down or painting with a held block, and cancelling the paint tool on a right click. The audio target is implied global state. The effect functions are about to take the sound context as their first argument, so every caller has to supply one. In this file all callers belong to the shell, so I pass shell.sound everywhere. The tab strip does the same for its Menu click.

The edit-side code is different. It lives in modules that shouldn't depend on the shell, so it reaches sound through editState.sound, which is probably a pointer. Each call there is guarded, and the effect is skipped when the pointer is null. I could route the shell through editState.sound as well for uniformity. I don't, because the shell owns its sound object directly, and adding a null check would hide a missing setup. The looping Paint effect needs care: every start has to pair with a stop on the same context. In this file the stops in viewLeftUp and viewRightDown now target shell.sound, the same context the starts in viewLeftDown use. In handleEditKey the stop goes through editState.sound. If those two point at different objects, the loop could leak, so that wiring still needs checking.

Tests should check that starting paint in viewLeftDown and then releasing in viewLeftUp or cancelling in viewRightDown stops the loop. They should also check that edit-mode actions run cleanly with editState.sound left null.